The upgrade launcher tests spell out the same upgrade invocation again and again, naming the type, the application and the package path each time. The two tests for a scanner that is already running when the upgrade starts are also written as separate, nearly identical bodies: one for the registered scanner, which should be waited for and relaunched once, and one for a differently cased name, which should neither wait nor relaunch. I want this test file easier to read and maintain, with the shared behaviour stated once and the scanner cases side by side, while every expectation stays exactly as it is now.

Right now every upgrade test in the UpgradeLauncher fixture calls run with three arguments written out in full: "-type=upgrade", "-appName=" plus a name, and "-pkgpath=" plus the installer path as a string. That repeats in SuccessfulUpgrade, FailedInstallsShowTheErrorBox, WorkerThatCannotStartIsAFailedInstall, the two scanner tests, NoRelaunchWhenScannerIsRunningAgain and WithoutRegisteredPathNoWaitAndNoRelaunch. Only the application name and the installer change between them, so the argument list is noise.

I will add a protected helper to the fixture next to run. It takes the app name and an fs::path, builds the same three arguments and returns what run returns. Every one of those call sites then becomes upgrade("Scanner", installer), upgrade("Viewer", installer) or, in the merged scanner test, upgrade(c.app, installer). The argument strings must stay byte-for-byte the same, installer.string() included. SuccessfulUpgrade uses a path full of spaces, quotes and shell characters, and that test only means something if the path reaches the launcher unchanged.

WaitsForScannerThenRelaunchesItOnce and OtherApplicationsNeitherWaitNorRelaunch both build an installer with make_installer("setup.sh", "exit 0", "0"), start a scanner, run the upgrade, check for "安装成功！" and compare the tail of the event log. They differ only in the app name ("Scanner" or "scanner"), how long the scanner lives (400 or 10000) and the expected events. I will merge them into one table-driven test, ScannerRunningAtTheStart, the same way FailedInstallsShowTheErrorBox already loops over cases. I could keep two tests and share a helper function instead, but that would repeat the fixture's own loop style less faithfully. The table also puts the contrast, same scanner and different name case, next to itself. The comment that the relaunch starts the registered program without arguments stays on the Scanner row.

Looping inside one test brings a state problem that two separate tests never had. The second iteration must not see the first one's events or observation. So each pass removes events_ and resets seen_ to a fresh Observation, as the failed-install loop already does. I also call SCOPED_TRACE(c.app) so a failure says which case broke. The installer and its install_line can be built once before the loop, since both cases use the same file.

There is a timing edge. In the first case the scanner lives 400 ms and the launcher waits for it, so it is gone before the second pass starts. The second pass starts a new scanner that lives 10000 ms, and the launcher does not wait for it. That matches what the old standalone test did, so nothing new leaks. Each pass checks events_after(c.events.size()), which gives 5 and 2, the same counts the old tests used.

The test should still pin down exactly what it did before. The Scanner upgrade shows "scanner-start\t400", "scanner-end", the install line, then a bare "scanner-start" and "scanner-end" for the relaunch. The lowercase "scanner" upgrade shows only "scanner-start\t10000" followed by the install line. Both return 0 and show the success box. No behaviour of the launcher changes here. Only the shape of the tests changes.